In real-time pacing with no sound card, the player keeps a "clock origin" offset next to its elapsed timer. The offset is only ever reset to zero, so it adds no information and makes the timing code harder to follow. It should be dropped, with the behaviour left unchanged.

When `start` runs in `Pace::RealTime` with no `m_sink`, it starts `m_clock` and sets `m_clockOrigin` to 0. `renderToRealTime` then computes the target sample position as `m_clockOrigin` plus elapsed milliseconds times the sample rate over 1000. Nothing here ever sets the origin to anything but zero, so the sum is just the elapsed-time term. The member suggests the clock could restart partway through playback, which it cannot. Resuming or seeking would be the only reason to keep it. The comment on the field points that way too, but no such feature exists, so I would rather not keep a speculative hook.

I remove the member and its reset, and write the target as elapsed time times the sample rate over 1000. The header comment on `m_clock` gets the invariant instead: with no sound card, position 0 is at the clock's start. I should still grep for any other use of `m_clockOrigin` outside `start` and `renderToRealTime`. A test should check that, after a known elapsed time, rendering advances the sidetone position to the matching sample count, starting from zero.